The channel file open/save dialogs reach back into the main window through a global accessor whenever they need to commit a half-typed edit before saving. As a result they depend on the shell layer, and they quietly skip that step if no main window instance exists. This makes them hard to build or test on their own. The dialogs should get the window host they serve from whoever creates them, and should always commit pending edits before a save, without reaching into the main window.

Right now `Channel_file_dialog::confirm()` asks `Main_window::instance()` for the main window when saving. If that returns one, it calls `host().commit_pending_edits()`. Otherwise it saves without committing. The dialog also includes `shell/main_window.h` and several shell headers. So a file-level dialog depends on the application shell, and a save made without the global (for example in a test harness) silently drops the unfinished cell of the channel table. The channel table and the transfer dialogs are being reworked the same way, and the shared headers now live under `ui/`.

I'll pass a `Window_host &` into the `Channel_file_dialog` constructor and store it as a reference member. `Form_open_chann` and `Form_save_chann` forward it. Their `parent = nullptr` defaults go away, because a default can't sit in front of a required reference. A reference rather than a pointer makes it clear that a host is always present, so the null check disappears and `confirm()` simply calls `host.commit_pending_edits()` before `Channel_file::Save`. The open path stays as it is. The includes switch to `ui/dialog_placement.h`, `ui/messages.h`, `ui/named.h` and `ui/window_host.h`. The constructor parameter becomes `dialog_kind` so it doesn't shadow the `kind` member.

Elsewhere, the window registration has to capture the host and pass it in the `Open_chann` and `Save_chann` factories. The host then has to outlive every dialog it creates. It belongs to the main window, which probably holds true, but it's worth confirming. A test should build a save dialog against a host with a pending edit, confirm, and check that the edit reaches the saved file. It should also check that an open doesn't commit anything.